Two kinds of generated picture look wrong in the game window. The chat speech bubble is drawn by the same routine as the declaration bubble, so its shape and tail do not fit where the chat window puts the phrase and the avatar. Its tail should point at the speaker's avatar: down and left for the player's own seat, up and left for the other seats. Strip panels get a title bar sized for tall panels, so the title overlaps the list under it. It should stay within the panel's top 16 pixels. The declaration bubble and the other panels must not change.

Right now drawPicture sends both "bubble" and "declbubble" to drawBubble and only changes the round flag, which is true for "declbubble". So the chat bubble is just the declaration bubble drawn with round set to false. Its body and tail are placed the way drawBubble places them, not the way the chat window lays out the phrase and the avatar. The chat window needs a bubble of its own, and I don't want to touch the declaration bubble, which already looks right.

I will write a separate routine, drawChatBubble, instead of adding more branches to drawBubble. The two bubbles share almost nothing apart from the fill and outline. Putting seat-dependent geometry for the chat into drawBubble would make that function harder to read, and a later change to one bubble could break the other. The seat is taken from the key the same way as before, with k.value(1).toInt(), and drawPicture then sends "bubble" and "declbubble" down different paths.

The geometry depends on the relative seat. Seat 0 is the player, whose avatar sits below, so the body takes the top 78% of the height and the tail hangs from the bottom edge toward the lower left corner. Seat 1 moves the body right and down so the tail can point up to the top left corner. Seats 2 and 3 keep the full width and start the body lower, 26 pixels for seat 2 and 18 for the others, with the tail going up and left to near the top. Any seat value other than 0 or 1 goes to the default branch, so an unexpected value still draws a usable bubble. I build the body as a rounded rectangle path and the tail as a closed polygon path, then unite them and simplify the result. This gives one outline with no seam where the tail meets the body. The fill is a warm off-white and the outline a grey stroke 1.5 wide.

The strip panel is a separate problem in drawPanel. Every panel except "summary" gets a title bar whose height is the smaller of 36 and h * 0.1, placed at (8, 6). The title text is fitted into an inset of that bar at th * 0.7. On a strip the list begins just under the top 16 pixels, and this bar can reach past that line. For kind == "strip" I use a fixed height of 13 at y 2, inset 10 pixels on each side. That puts the bottom at 15, inside the 16-pixel band. The text keeps the horizontal inset but loses the vertical one, and uses a fixed size of 11 so it fits the smaller bar. Other panel kinds keep their current bar height, position, text inset and text size. The later "match" decoration still reads th, but it only runs for the "match" kind, so strips don't affect it.

As far as I can tell nothing else in this file calls drawBubble with round set to false. I should check whether it still needs that flag, but I will leave it in place for now. The picture table rows that use "bubble" and "strip" probably need a look, to confirm their sizes match what these layouts assume, especially that a strip panel really has its list starting at 16.

A test should render "bubble" for seats 0 to 3 and check that the tail tip pixels are filled where I expect: near the bottom left corner for seat 0 and near the top left for the others. It should also check that a pixel inside the body has the bubble fill. It should confirm that "declbubble" still comes from drawBubble. For "strip", it should check that the title bar pixels do not go below row 15, and that a non-strip panel keeps its taller bar.